The generated audio sample set has no files with a chapter track named more than once, with pictures named as chapters, or with a table of metadata keys each set by an item. The demuxer does costly work on these while opening a file. A few small, playable examples of each are wanted so that opening code gets exercised on them.

This main writes sample files through save("audio", ...), so far fragmented MP4 variants, and ends by returning 0. The opening budget now covers structures the sample-table check does not model, so these samples probably need to reach that code with ordinary files that stay well inside the budget. I keep the counts small: four chapters with six-letter titles named twice, two 64-byte pictures, and a call to metadataKeysMov(6, 24, 400), whose arguments are probably the key count, a key length and the tone frames. Large counts belong in the decoder tests, not here.

I reuse the test helpers rather than writing new boxes. chapteredMovHead builds only the head, so for pictures.mov I append pictureBytes zero bytes after it. Whether one block covers both pictures, or each picture needs its own, still needs a look in the helper. A comment says why the three files exist.